Reading a dictionary file copies every entry's head word, text and extended text into strings, even for callers that only scan the texts, such as the suggestion tool counting word uses. That copying makes those scans slow and memory-heavy. Callers need a way to walk a file's entries without copies, with the same failures and messages.

Today ReadDictionary decodes the whole file into a DictContents. Along the way the Reader builds an owned std::string for each entry, and ExtendedText returns a fresh string too. Each block also formats a place string, and every entry formats a "where" string, even when nothing fails. A tool that only reads texts once pays for all of it. I will add a visiting walk that hands each entry over as string_views into the file's bytes, valid only during the callback. The Reader takes the callback, and ReadDictionary probably becomes a visitor that copies. This keeps one parser, so the failure text and where the walk stops cannot drift between the two entry points.

The error strings are built lazily, through a small Place struct and a where lambda, so they cost nothing on success. The options and writer tag still need somewhere to go when the caller passes no out, so Run falls back to a local DictContents. Entries before a damaged one are already visited when the walk fails, and the header has to say so. Tests should check that visiting and reading fail with identical messages on damaged files and yield the same entries in the same order on good ones. They should also cover entries without extended text.